The satellite tests never check Triton's and Charon's built-in circular orbits against an independent reference. Nothing shows that they really are circles of their stated radius, that they stay near the JPL orbits across the reference span, or that Charon lies in Pluto's equator. Nothing shows what happens past the end of the series either. Separately, each test file carries its own copy of the UT-from-TT iteration, and a missing data directory is handled with a bare skip. I want these orbits pinned down against Swiss Ephemeris, with the shared time conversion and the data-skip convention used here as well.

Right now this test file builds its clock with its own loop. It starts from jdTT, subtracts DeltaT(ut)/86400 three times and sets the Julian day on a CivilTime. The Positions tests have the same loop, and the whole project is moving to astro::ClockAtTerrestrialTime from astro/terrestrial_clock.h. That function returns an optional. I'll use it here, expect has_value, and fall back to a default CivilTime so that a failed conversion shows up as a test failure and not a crash. The fixture's skip for missing DE404 or saturn.data becomes VANTOR_SKIP_WITHOUT_DATA from support/data_tree.h. The Swiss Ephemeris skip stays a plain GTEST_SKIP, because that is an external install and not generated build data.

The real gap is the circular satellites. TritonOffset and CharonOffset produce fixed-radius orbits: Triton on its 1950 elements and Charon on Pluto's rotation model. No test compares either one with JPL. I'll add a helper, SwissOffsetKm, that calls swe_calc for the moon and for its planet with J2000 equatorial, XYZ, true-position, no-nutation and heliocentric flags. It returns the difference in km, or nullopt on any error, so the sampling loop can skip dates that Swiss cannot supply.

A parameterised test suits the two cases. Each case carries a name, a function pointer, a radius, Swiss body and centre numbers (9801/9899 and 9901/9999), a JD span and a tolerance. I step through the span every 97.13 days. The odd step avoids locking onto orbital periods. At each date the length of our offset must equal the stated radius within 1e-6 relative. This assertion is the one that catches an ellipse. If Charon's second axis were built at declination 90° − δ0 and not from a proper orthogonal basis, the orbit would stray about 4,340 km from the circle. The worst distance to JPL must stay under 17,000 km for Triton over 1850–2050 and under 3,100 km for Charon over 1900–2100. The Charon bound covers the true radius of 19,596 km against our 19,405 km, plus the drift of the rotation period. I require more than 700 compared samples so the comparison cannot pass on an empty loop, and I add PrintTo and a name generator so failures read as "Triton" or "Charon".

Two more properties deserve their own tests. First, Charon has to lie in Pluto's equator. Over a week of samples, the dot product of the offset with the pole direction, taken from RotationElements(kCharon, …), must be zero to 1e-12 after normalising. Second, past the series end I check JD 2506332.5, around 2150. There, SatelliteOffset for Triton (index 7) must equal TritonOffset to within 1e-15. Charon (index 8) must come out near 19,596 km, within 50 km, from its fitted mean elements. PlanetCentreOffset(8, jd) must be the negative of Charon's offset times kCharonMassFraction. That last check is the barycentric sway.

The new code needs solar/circular_satellites.h and solar/physical_data.h in addition to the terrestrial clock and data_tree headers. Any names the test uses that come from those headers are probably already declared there, but I still need to check that kCharonMassFraction and PlanetCentreOffset are visible to the test.

The tolerances come from the elements themselves and not from anything tighter. The radius check carries the weight, while the JPL bounds only confirm the orbits follow the reference without claiming more accuracy than a circle on these elements can give.